The dev server refuses requests with too many header lines, but it counts entries that the HTTP library adds on its own: the peer's address and port and the server's local address and port. That makes the limit tighter than intended. A client that sends exactly the maximum can be turned away with a 431. Only header lines the client actually sent should count toward the limit.

The pre-routing handler compares request.headers.size() against maximumHeaderLines. It returns Unhandled when the size is at or under the limit, and otherwise answers 431 with Connection: close. The trouble is that httplib adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the same headers multimap. The count therefore includes entries the client never sent, so a request with a legal number of lines gets refused. I'll add a small helper, headerLinesSent. It starts from the multimap's size and subtracts the count of each of those four keys. This keeps the check a single comparison, and I don't have to depend on how many of those four entries a given library version happens to add.

A client might also send headers with those same names, so the subtraction could remove lines the client really sent. I'll accept that small undercount. Clamping each subtraction with std::min keeps the size_t from wrapping below zero, which is why the file needs <algorithm>. A test should send exactly the maximum number of lines and expect them to be accepted, then send one more line and expect a 431. The existing hundred-header test needs a look to confirm its boundary still holds.